List numbering is worked out separately on the RTF reading and writing sides, and the two disagree. Letters past "z" come out differently from how word processors number them. Two-digit leading-zero levels and "no number" levels are not handled. A list level's text whose glyphs lie beyond the basic plane gets a length that is off. Font names carrying control characters come through unlike the way the writer emits them. Reading and writing should number lists the same way and match common word-processor output, so that documents round-trip without their list markers or font names changing.

Right now the writer has its own `RomanNumber`, `AlphaNumber` and `LevelNfc` helpers, and `ItemMarker` switches on the list style to pick among them. The reader has no counterpart, so any text it derives for a numbered level cannot be guaranteed to match. `AlphaNumber` counts in bijective base 26, so 27 becomes "aa" and 28 "ab". RTF consumers number letters differently: after "z" they repeat the letter, so 27 is "aa" and 28 is "bb". I want one function that turns a number and a `\levelnfc` code into text, and I want both sides to call it.

I'll put `ListNumberText(n, nfc)` in the shared `st::text::rtf` namespace at the top of the reader implementation file, next to `StyleOfNfc` and `NfcOfStyle`. `NfcOfStyle` is the writer's `LevelNfc` moved over unchanged: disc, circle and square map to 23, the roman and alpha styles map to 1–4, and everything else maps to 0. `StyleOfNfc` goes the other way, mapping 23 to disc and anything unknown to decimal, which is probably what the reader needs when it builds a `QTextListFormat`. The writer's `ItemMarker` then reduces to prefix + `ListNumberText(number, NfcOfStyle(...))` + suffix, and the two old number helpers go away. I'd rather keep them in one place than patch the alpha rule twice.

The bounds need care. Roman applies only for 0 < n < 4000. Alpha applies for 0 < n ≤ 2600, giving the letter repeated (n−1)/26+1 times, upper case for nfc 3 and lower case for nfc 4. Outside those ranges the number falls back to plain decimal, as the old code did when a number was non-positive or too large for roman. nfc 22 pads 0–9 with a leading zero and leaves other values, including negatives, as plain numbers. nfc 23 (bullet) and 255 (none) return an empty string, because the marker for those is not a number. Every other code gives decimal.

`LevelTextInFont` has a separate problem. In `\leveltext` the first character is a count of the characters that follow. Once a byte is mapped through a symbol font, a glyph above U+FFFF takes two UTF-16 units, and the count no longer fits a `QString`. While mapping, I'll note the declared length from the first character. When the raw index reaches that length, I'll record how many UTF-16 units the text holds after the length character, and then write that count back into position 0. If the raw text is shorter than its declared length, the count is never reached and the text is left as it was, so malformed input is not made worse.

`CommitFont` trims the font name but keeps any control characters inside it. The writer emits those as blanks, so I'll turn everything below 0x20 into a space before trimming. That keeps `families` and the symbol-font detection working on the same name that a round trip produces.

Tests should check that 4 gives "IV" with nfc 1 and "iv" with nfc 2. With nfc 4, 27 should give "aa" and 28 "bb", and 2601 should fall back to "2601". nfc 22 should turn 5 into "05" and leave 12 as "12", and 23 and 255 should both give empty strings. The writer's list rows should still produce the markers they produced before for the ranges that did not change. A level text that maps to an astral glyph should get a length of 2, and a declared length longer than the raw text should leave the text alone. A font name with an embedded control character should come back with a space in its place and the ends trimmed.